Two places flatten text onto one line for logs and messages, and they disagree. The window-text shortener leaves backslashes alone, so its output can be misread. The host and the driver should share one escaping rule, and its test should keep the same expected output.

Today daxohost's EscapeControls in the text codec turns line feed, tab and backslash into \n, \t and \\, and drops carriage returns. Quote and CResultLog::FormatLine rely on it. Shorten in the window code has its own copy of the loop, but it skips the backslash case. So a window text with a literal "\n" in it looks the same as a real line break. Keeping two copies is how they drifted apart. A single helper that both the host and the driver code can include, probably in the opdriver namespace since Shorten calls it unqualified, removes that drift. Escaping is not a codepage concern, so I'm taking it out of TextCodec.h instead of making the driver depend on the codec.

Shorten still cuts at 80 characters and appends "...". It now escapes backslashes before the cut, so its output gets slightly longer. Every caller of EscapeControls has to switch over, and I still need to search for any other callers. The existing codec test moves to the new name and keeps "a\r\nb\tc\\d" mapping to "a\\nb\\tc\\\\d". That pins down the CR drop and the backslash doubling.